The file dialog and message box headers declare helper functions that only their own implementation files use: one turns an extension list into SDL's pattern, the other builds SDL button data. They should become internal details, so each header exposes only what callers need and the helpers can change freely.

Right now the dialog header declares fileDialogPattern, which turns "lua,txt" into "lua;txt". That declaration is the only reason the header pulls in string_view. The message box header does the same with messageBoxButtons. In each implementation file the definition sits just after the anonymous namespace closes, so it has external linkage, but only fileDialogOpen and showMessageBox call it. I plan to drop the declarations from both headers and move the closing of each anonymous namespace down below the helper, keeping the doc comment beside the definition. The dialog source then needs its own string_view include. I prefer this to marking the functions static because both files already keep helpers such as onDialogAnswer and firstNamed inside an anonymous namespace.

One caveat: any unit test that calls these helpers directly will stop compiling, so tests probably still need a look. Behaviour should still be pinned through the public functions. Extensions must come out separated by ";". Button i must keep id i and its name as text.